The admin list windows, the search index list and the user-defined fields list, each build their own Créer / Modifier / Suppr. / Quitter row by hand. Each also carries a private copy of the same small button-making helper. Any fix or tweak to how these list buttons are captioned, named, ordered or wired has to be repeated in every window, and the copies can drift apart. I want one shared way to build that standard list button row and those captioned buttons. Each window keeps its own captions, for example "Ent" versus "Entrée" on Modifier. Behaviour must not change.

Today frmListeIndex has a file-local `button` helper in an anonymous namespace. It creates a QPushButton whose text is the part of the caption before the first ';'. It sets the object name, an "index" property and the full "caption" property. The constructor then creates Bouton[1] Créer;F9, Bouton[3] Modifier, Bouton[2] Suppr.;F10 and Bouton[0] Quitter;Ech. It adds them to a horizontal layout in the order 1, 3, 2, 0 and appends that row to the main layout. It connects the first three to Creer, Modifier and Supprimer and Quitter to close. frmRubSup0 does the same thing with a character-for-character copy of the helper. The one difference is the Modifier caption, "&Modifier;Entrée" instead of "&Modifier;Ent". The index editor window frmListeIndex1 and frmRubSup1 also use the local helper for their own buttons.

The duplication is the real problem. The helper is defined twice, and the four-button row with its odd 1-3-2-0 layout order and its wiring is copied too. I'll move both into a shared admin UI header, ListWindowButtons.h. CaptionButton replaces `button` with the same signature and behaviour. AddListButtons takes the window, the target layout, the Bouton array, the Modifier caption, and three callables for create, modify and delete. It does the rest, including wiring Quitter to close.

I make the Modifier caption a parameter and don't hard-code one version, because the two windows really do differ there. Because the caption's second part is stored in the "caption" property, probably for key handling or the status line, unifying it could quietly change what a window shows or responds to. The Créer, Suppr. and Quitter captions are identical in both windows, so they can live inside the helper. I considered reusing core::makeBouton, which the remittance windows use for their own shared Valider/Quitter row. It takes no object name argument, though, so I can't tell whether it sets the "Bouton"/"BtList"/"SSbouton" names and the "caption" property the same way. Code elsewhere may look buttons up by those names or read those properties. Keeping the exact old helper semantics is the low-risk choice.

Edge cases come down to keeping the indices right. Bouton[i] must still hold the button whose "index" property is i, because other code probably reads Bouton by index or by property. The visual order must stay Créer, Modifier, Suppr., Quitter. The row must go into the same layout at the same point, after ListInd in frmListeIndex and after the row with the move buttons in frmRubSup0. The connections that follow, such as the double-click on the list and the table combo change, stay where they are. The header has to accept the Bouton array type both windows use, which appears to be a fixed-size array indexed with size_t. Whether both classes declare it with the same size still needs a look. If the sizes differ, the helper may need to be a template.

Other things to change: both .cpp files drop their local helper and include the new header. Every other call to `button` in these files becomes CaptionButton. That covers BtList and the Valider/Quitter buttons in frmListeIndex1, the SSbouton move buttons and frmRubSup1's buttons. Otherwise the anonymous-namespace helper in frmListeIndex becomes empty and goes away. If the shared header and its source are new files, the build files must list them.

A test should build each list window and check four things. There are four buttons in the expected left-to-right order. Each Bouton[i] has object name "Bouton", "index" i and the right full "caption", including the window-specific Modifier caption. The displayed text is the part before ';'. Clicking Quitter closes the window, and clicking the other three calls the matching action. A separate small check on CaptionButton should confirm that a caption without ';' is shown unchanged.